Every active or shadow check goes through the engine's limiter lock, even when the limiter is an in-process one that already guards each key with its own shard lock. Under concurrent load this lock serialises unrelated keys. In-process engines should run checks in parallel, while zone-backed and synced engines keep their exclusion.

Right now check_request_with_identity calls limiter_.with_lock around limiter.check and count_checked for every active or shadow check, whatever the algorithm is. For TokenBucket, SlidingWindow, FixedWindow, LeakyBucket and RateSet, the per-key shard lock already keeps check safe, so the outer lock only adds contention. A zone connection still needs the caller to provide exclusion. So I want Algorithm to say whether it is safe without the caller's lock. I'll use an explicit holds_alternative list rather than testing for "not a zone". That way any variant added later defaults to taking the lock.

The engine reads the answer once at construction into unlocked_checks_. run_limiter then picks with_lock or a new without_lock on the poisoning mutex. without_lock has to keep the poisoning behaviour of with_lock. Counting in the lock-free path must use atomic additions. Refunds, resets and renames still take the limiter lock. Tests should check that verdicts and figures stay identical across modes.